The layer runs work side by side in several scattered ways. One place uses the engine's parallel loop directly, another uses its thread pool with its own fork guard, and a free InPieces helper is defined inside the shape-map code. A forked child, or a switch of the engine's threading mode, can therefore behave differently from place to place. All parallel work in the layer should go through one shared helper that behaves the same everywhere and can be tested by itself.

In this file, MoveModification splits the faces into pieces of one and runs them with the bare InPieces call. MakeGrids does the same for its point-in-face pairs, with a piece size worked out from the pair count. That InPieces is currently defined in the shape-map source on top of OSD_Parallel::For. The other callers do not use it at all: BuildTables calls OSD_Parallel::For directly, and the resolution check uses OSD_ThreadPool with its own pthread_atfork flag. I am moving InPieces into a shared base header under a side_by_side namespace. It will also answer whether pieces actually run on threads, which the resolution check needs in place of its fork flag. That lets me fold all of these callers into one path.

Here the work is only to include the header and qualify both calls. Their argument order and their (from, to) bool contract stay exactly as they are. MakeGrids picks its classifier by from / piece, so the new helper must keep handing out pieces as [i*piece, min(n, (i+1)*piece)). A test should pin that down: for a given count and piece size, the pieces must cover the range exactly once with those bounds, the result must be false if any piece fails, and this must hold under both engine threading modes.